When a tone is paused, the output should play out the fade it already holds and then be suspended promptly. It matters because a late suspend cuts the fade off or holds the output open. Today the sound system learns that the fade has ended only on a poll timer. This should be testable with a substitute output.

ToneDevice already signals stepFinished from inside readData. It sets endedInRead during the read and emits once the read is done. For a pause, though, the PauseFade case in readData only switches mode to Paused when the envelope stops ramping. Nothing tells waitForEndOfStep that this happened. The wait loop therefore wakes on stepFinished, on output state changes, or on the PausePollMs timer. Only after that can suspendWhenPlayedOut check fadedOut() and drained(). I'll add a pauseFaded signal that follows the same pattern. A fadedInRead flag is set where the mode turns Paused and exchanged and emitted at the end of readData, next to stepFinished. That keeps the emit out of the middle of rendering. The wait loop then quits on pauseFaded as well as on its other triggers.

For a test, SoundSystem can't keep reaching into output->audio(). ChannelOutput will get virtual state(), suspend(), resume(), drained(), prepare(), stopNow() and playingFailure(), with tones and reason made protected. A fake output that buffers like a real one can then stand in. The test should show that the suspend comes only after the held fade has played out (nothing held at suspension), and that it doesn't wait for a poll tick.